The matrix session and the circuit session each keep their own copy of the code that reads a box's number, giving nothing when it can't be read. They also each build the "... Changed Since ...: Run F1 Again." stop line separately. The two copies can drift, so a fix in one session may miss the other. Each piece of behaviour should live in one place, and both sessions should keep stopping with the same wording.

In this file, valueOfBox sits in an anonymous helper. It tries lenientExact and returns nullopt when a WorkedFailure is thrown. A declared and defined valueOfBox with the same body lives in the circuit-side helpers. stopsOnChangedEquations builds the stop reason itself: the changed names joined with "And", then "Has" for a single name and "Have" for several, then kSetValues. CircuitSession::changedSinceTabulated formats the same sentence with kTabulate. I'm moving valueOfBox next to lenientExactOf in the shared reading helpers, whose header needs to include <optional>. I'm putting a changedSince(names, command) beside namesInASentence. Then this file drops its local copy and calls the shared function.

Keeping the command as a parameter lets both sessions share the sentence while naming their own F1 caption. The local copy here probably has no other users, but that needs a look. Tests should pin the one-name "Has" wording, the two-or-more "And"/"Have" wording, and that an unreadable box still counts as having no value.